The sprite-list tests still spell every work-RAM location as a bare hex number: the list base, the ghost, hero and bonus position bytes, the cocktail flag, the current player, the hero's sprite code and direction, the animation phase, the ghost stop and frightened bytes, the scene step counters and the hero tile. A reader cannot tell what 0x4D3A or 0x4DAC means without a separate lookup, and a mistyped digit passes without notice. The test should name these locations the same way the routines under test now do, without changing anything it checks.

Today this test builds machine states and checks the sprite-list routines by poking and peeking fixed addresses. `list` is 0x4C00, the base that IX points at in the game. The `conversion` table pairs twelve source bytes (0x4D00 to 0x4D09, 0x4DD2 and 0x4DD3) with a negate flag, a register letter and an IX offset. The other cases read or write 0x4E72 and 0x4E09 for the flag and player test, 0x4C0A and 0x4D30 for the hero flip bits, and 0x4DC0, 0x4DAC+g, 0x4DA7+g and 0x4D2C+g for the ghost codes. The scene cases use 0x4E06, 0x4E07 and 0x4E08 with 0x4D3A, and the hero-code table uses 0x4D08 and 0x4D09. None of these numbers says what it is.

The native routines and other test files are moving to the named constants in `machine/ram_map.h`. The 0x141F and 0x1490 conversion tables now use `ram::ghost_position`, `ram::hero_position` and `ram::bonus_shown`, body_141F loads `ram::cocktail` and `ram::current_player` and sets IX to `ram::work_first`, and body_151C reads `ram::hero_sprite_code`. This test still repeats those tables as literals. If it keeps them, the implementation and the test describe the same memory in two vocabularies, and every later reader has to translate between them.

I will include the header and write each address as a named base plus an offset where the map has no name of its own. The ghost positions are eight bytes, so 0x4D00 to 0x4D07 become `ram::ghost_position` through `+ 7`. The hero pair is `ram::hero_position` and `+ 1`, and the bonus pair is `ram::bonus_shown` and `+ 1`. 0x4E07 and 0x4E08 become `ram::scene_steps + 1` and `+ 2`, and 0x4D3A becomes `ram::hero_tile + 1`. A fresh local name for each of these would be an alternative, but that would give the test a private vocabulary again, so I lean on the shared map. The catch is that a wrong value in the map would now be wrong in the routine and the test at once. So each expression has to be checked once against the old literal: work_first 0x4C00, hero_sprite_code 0x4C0A, ghost_wanted_direction 0x4D2C, hero_direction 0x4D30, ghost_frightened 0x4DA7, ghost_stop 0x4DAC, animation_phase 0x4DC0, scene_steps 0x4E06, current_player 0x4E09 and cocktail 0x4E72.

Some hex stays as it is on purpose. Entry points such as 0x151C, 0x154B, 0x15E6, 0x162D, 0x1652 and 0x168C are ROM addresses, not RAM. Strings like "0x4E07 = 0" are path labels that `cost` looks up in the contract, so they must keep matching the contract text exactly. Test names such as SceneCodesFrom4E07 and SceneCodesFrom4E08 are left alone too. Data bytes like 0x3D, 0x3C, 0x3E and 0xC0 are values, not locations.

Some lines grow long with the names, especially the ghost `held`/`frightened` declarations, the `look` computation and the poke/peek pairs on 0x4D3A. Those lines need rewrapping. I also need to keep the `static_cast<uint16_t>` wrappers where an integer sum feeds a `uint16_t`. Otherwise the conversion rules stay as they are.

Nothing this test checks is meant to change: every named expression resolves to the same address as before, so the seeds, the expected figures and the expected bytes are the same. The check is that the suite behaves exactly as before. I also compare the conversion table here side by side with the native 0x141F table so that both list the same sources in the same order.